The grid panel reaches straight into the processor's concrete classes. It holds a mutable PatchModel, a PlaybackView and the AudioBlockRunner, so it is coupled to the processor's internals and can call far more than it needs. The panel should depend only on what it actually does: read the pad maps and their direction, switch one pad of the active map on or off, and read what is playing. That keeps the editor decoupled and makes the panel easier to test.

Right now ProcessorParts gives GridPanel a non-const PatchModel&, a PlaybackView&, and a const AudioBlockRunner& that it reads to see whether a key is held or the output still sounds. The header includes PatchModel.h and forward-declares the other two. isBelow() reads the direction through patchModel.getGridDirection(). The panel's only write to the patch is toggling a pad of the active map, yet it is handed the whole model. The rest of the editor is moving the same way: PadMapActions, EditHistory and PatchModel are being put behind narrow views such as PatchShapeView and EditablePatchShape.

I'll give the panel a const PatchShapeView& for the maps and direction, and a std::function setPadEnabled(row, column, on) for its one edit. I'm passing a callback rather than EditablePatchShape because that interface also exposes setSeed, setGridDirection and more, which the panel should not reach. The playback reads, and the held-key/still-sounding query that used to come from AudioBlockRunner, fold into one PlayDisplayView&. The ProcessorParts construction in the editor has to change. The .cpp has to route pad edits through setPadEnabled and read playing state from the view. A test with fake views should check that a click calls setPadEnabled with the right row and column, that out-of-scale pads never trigger it, and that isBelow follows the view's direction.